The map page's layer stack reserves places for the Maidenhead grid and for grid hunting, but today those places are always empty. Toggling the grid draws nothing. Worked squares from the QSO log never appear: no coverage rings, no square rectangles, no great circles from the device, no dots or names, and no grid labels. The map should draw all of these when the grid is shown. Tapping a worked square's dot should select that square. Without this, grid hunting is invisible on the map even though the state behind it exists.

Right now buildMapLayers adds gridLines, coverageCircles, workedGridRectangles and workedGridLines as empty vector layers. A comment there says grid and hunting "fill theirs when they come." The marker section starts straight at satellites, QTH and the pin. So nothing from the page state's grid polylines, grid label markers or the ZaroZeroduzManager ever reaches the map. The page state now carries gridLinePolylines, gridLabelMarkers, showGrid, selectedWorkedGrid and a pointer to the hunting manager, so the builder only has to read them.

Several of the hunting builders need the current zoom. Footprints already compute it further down, from the camera, falling back to currentZoom while the viewport is still empty. I'll hoist that one definition above the grid layers and reuse it for the footprints, rather than computing it twice. Everything is gated on showGrid: grid lines, rectangles, great-circle lines, the dots, the names and the labels. The one exception is the coverage circles. I pass showGrid into buildCoverageCircles and let the manager decide, because it probably needs to know that for its own rules.

For the great circles I need an origin. I'll use trackingObserver with the device location and no saved QTH, so the lines start only from a real device position. A fix at (0, 0) is a failed fix, and I'm relying on trackingObserver to reject it so no circles start there. I should check that it really treats (0, 0) that way, since the comment depends on it.

The dots take a tap callback that calls selectWorkedGrid. The closure outlives this call, so it captures a QPointer to the state rather than a raw reference. A tap arriving after the page is gone is then ignored. The names layer carries no callback, so taps pass through. Marker order matters for stacking. Worked dots go first, then names, then the grid labels, all before satellites, QTH, the pin and "You," which stay on top. The heard-by layers in between stay empty for now.

Tests should pin down a few things. With a logged QSO and hunting preferences on, turning the grid on produces non-empty grid, rectangle and line layers, and turning it off clears them. Tapping a worked dot sets selectedWorkedGrid. With no device fix, or a (0, 0) fix, there are no great circles. A screenshot fixture over Europe with several worked squares would catch any layer-order regressions visually.